cwstool's check command says nothing when a scene file holds frame, shape or material names that are not valid Shift-JIS. This happens when a tool writes UTF-8 names, and the host application then shows them as garbage. The check should warn about each such name and say which record it belongs to, the same way it reports non-finite values. The summary line for warnings it leaves out should also stop claiming that every hidden warning is a bad number.

Right now check drives a reader that passes frameBegin and shape to ValueCheck. ValueCheck only looks for coordinates that are not finite or that go beyond the float range. The tool also has its own Shift-JIS-to-UTF-8 helper header, and the library is gaining a shared one with toUtf8, isShiftJis and fromUtf8. So I move this file's include and the errorChain conversion in convert over to cwscene::toUtf8, just as the other cwstool sources and the builder's level printing do, so there is a single decoder.

For the name check, ValueCheck gets a material hook and tests names in frameBegin and shape with cwscene::isShiftJis. The warning text says the name is not Shift-JIS and asks whether it is UTF-8. Materials never reached ValueCheck until now, so the reader class in this file has to override material. That override must still call Summary::material so the summary keeps counting materials, and then pass the record on to values.material. I don't want to bolt a second visitor onto the reader. Keeping it all in ValueCheck means the shown warnings, the hidden count and the strict exit code treat these the same way as the numeric warnings.

Because ValueCheck now produces more than one kind of warning, the "and N more values that are not finite…" line would be wrong. It turns into "and N more warnings like these". Tests should cover these cases: a UTF-8 frame name, a UTF-8 shape name and a UTF-8 material name each give one warning that names its record; pure ASCII names and real Shift-JIS names such as the example's 1階 give none; and the overflow count uses the new wording.